Capture import only reads plain .pcap and .pcapng files. Gzip-compressed captures such as .pcap.gz and .pcapng.gz are refused as if they had no magic number, so users have to unpack them first. BSD loopback captures (link types 0 and 108) are refused too. When a capture ends in the middle of a packet, or its data is cut off, the import stops without saying so, and the user cannot tell a complete trace from a damaged one. Compressed captures and these loopback types should read like any other capture. The reason a file ended early should be kept so it can be reported.

Today `CaptureFile` opens its input itself. `open` calls `fopen` and takes the size from `fstat`, and `openMemory` wraps the buffer with `fmemopen`. `start` sniffs four bytes, rewinds, and then either gives the `FILE*` to libpcap through `pcap_fopen_offline_with_tstamp_precision` or keeps it for the pcapng block reader. Every failure path calls `fclose` by hand. `position()` asks `ftell` on libpcap's file. Both readers treat a truncated tail as a quiet end. The classic reader returns 0 on "truncated dump file", and the pcapng reader returns 0 when `readNg` comes up short or when a block claims more bytes than remain in the file.

A gzip file starts with gzip's own magic, so `captureFormatOf` sees no capture format and the import is refused. To read one, both libpcap and `readNg` need a `FILE*` that gives out decompressed bytes. I am moving opening, sizing and ownership into the `InputFile` member, which hands out such a stream. It reports the raw (compressed) size and position, and it keeps a `problem()` string when the compressed data is damaged or cut. I prefer this to unpacking into a temporary file or a memory buffer. Large captures stay streamed, and the two readers keep working on a plain `FILE*` almost unchanged. `fileSize` and the `<sys/stat.h>` include go away with this. `isCaptureFile` goes too, because sniffing the raw first bytes would give the wrong answer for a gzip file. Its callers still need a look, probably to sniff through the same input.

Ownership needs care. Until libpcap accepts the stream, `input_` owns it, so the hand-written `fclose` calls disappear and a failed open simply leaves it with `input_`. Once `pcap_` exists it owns the `FILE`, so `input_.release()` must run right after that success. Otherwise the stream is closed twice. For pcapng, `file_` probably points at the stream `input_` owns; that branch of `start` is worth checking. When libpcap's open fails, a decompression problem says more than libpcap's errbuf, so that message replaces it.

The size arithmetic changes meaning. `size_` is now the raw size, so for compressed input `ftell` on the decompressed stream cannot drive progress. `position()` reports `input_.rawPosition()` for classic pcap and for any compressed input, and keeps `ngPosition_` otherwise. The pcapng check that compares a block's length against `size_ - blockStart` only makes sense uncompressed, so it is skipped when `input_.compressed()`. In that case a short `readNg` catches the cut instead.

For reporting I am adding a `cutShort_` reason, set through one helper. If the input has a decompression problem, that wins, because it is why the capture stopped. Otherwise the helper uses the reason it is given: "capture cut short in the middle of a packet". In pcapng, failing to read an 8-byte header exactly at a block boundary with no input problem is a clean end. A partial header is a cut. So are a short byte-order mark, a short section body and a short block body. In classic pcap, `PCAP_ERROR_BREAK` with an input problem also records it, and so does the "truncated dump file" error. Any other libpcap error is replaced by the input problem when there is one. Link types 0 and 108 become supported here; the header declares them and the network-layer parser learns the address-family prefix.

Tests should pin down the following. A gzip pcap and a gzip pcapng yield the same packets as their plain forms. A capture cut mid-record reads up to the previous packet and gives the cut-short reason. A complete file leaves the reason empty. A truncated or corrupted gzip stream reports the input's problem instead. Progress on a compressed file ends at the raw size. Loopback captures of types 0 and 108 are accepted.